The general parameters editor mishandles the keyboard in two ways.

First, collapsing the CANopen or Modbus slave group hides only the group's first row. Tab and Shift+Tab still land on the fields the group no longer shows, so keys typed there silently change values. For example, Down then OK has written 800K over 500K, and typing has replaced a node-guarding register.

Second, each new showing keeps the focus where the last one ended, often on OK, so typed text is lost and Enter closes the dialog.

Collapsed fields should take neither focus nor keys, and every showing should start in the first visible field.

Today `Btn_GB_Collapse` shrinks the group box to `Collapsed_Height` and hides exactly two controls. For CANopen these are `L_CANopen_IDDev` and `E_ID_CANopen`. For Modbus slave they are `L_Modbus_Slave_Baud` and `CB_Baud_Modbus_Slave`. Every other child of the group, apart from the collapse and expand pair, stays visible and enabled. It is only clipped by the smaller box, so it stays in the tab order. That is why Tab reaches the hidden bit-rate list and Shift+Tab reaches a node-guarding register: the user edits values they cannot see. Separately, `FormShow` runs `Move_GroupBoxs`, clears `Is_Change` and then does nothing about focus. The form reuses its active control from the previous showing, which is typically OK after the user closed with Enter.

For collapsing, I could list every control of each group by name. That is what the current code does for two of them, and it is exactly how the rest got missed. I could also clear `TabStop` or disable the fields, but that keeps them visible behind the clip and leaves mouse paths open. I prefer one helper that walks `group->Controls(i)` and sets visibility on each child. It skips the `TSpeedButton`s, because the collapse/expand pair must keep showing one of its two buttons.

If the focused control sits inside the group being hidden, the helper moves focus to the first field. The focus must leave the group in any case: hiding the focused control would otherwise leave keys going to something invisible. The expand branch of `Btn_GB_Collapse` probably needs the mirror call to show the fields again. I need to look at it alongside, because it currently re-shows only the same two controls.

For the first field, I'll use `FindNextControl(nullptr, true, true, false)` and make the result the active control. Both `FormShow` and the collapse helper will call it. Because it follows the tab order and ignores hidden controls, it adapts to a group that stays collapsed between showings. In that case the first field is the open group's first control, `CB_Baud_Modbus_Slave` when CANopen is collapsed. I won't hard-code `E_ID_CANopen`, for that reason. What happens when both groups are collapsed I leave to the tab order. It should still land on something visible.

The header needs declarations for the two new members. In the test file I need `app/Editors.h` for `ShowParGenEditor`, plus `<functional>` and `<set>`.

The first test collapses each group in turn and checks that focus is not inside it. It then presses Tab fourteen times forward and fourteen times with Shift, asserting that no stop lands inside the collapsed group. It also asserts that OK and a field of the open group were reached: `E_ID_Modbus_Slave` or `E_NodeGuard_Reg2_CANopen`. Then it replays the report's keystrokes from the first field: Shift+Tab, type "77", Tab, Down, OK. It expects no message boxes, `mrOk`, and the file byte-identical.

The second test shows the editor the way the main window does, through `ShowParGenEditor` repeatedly with one owner. In the first session focus must be on `E_ID_CANopen`, and a typed "5" must end up in the field; the session ends with Enter on OK. The offscreen platform activates a window only once. So later sessions check `ActiveControl()` instead of the focused control: it must be `E_ID_CANopen` again. After CANopen is collapsed, the next showing must start on `CB_Baud_Modbus_Slave`.